The pseudo-translation tests for the server console and the student client each carry their own identical code for running every test once under the wrapping catalogue and once under the English one. Each new window test suite needs that same per-catalogue setup, with its rationale, kept in one place so suites cannot drift apart.

Right now TestPseudoConsole and TestPseudoClient each derive from QObject and define the same initTestCase_data, init and cleanup slots. Those slots add a "catalogue" column with a "wrapped" row (an empty string). They add an "English" row only when the build defines KESTRIX_SERVER_CATALOGUE or KESTRIX_STUDENT_CATALOGUE. They install the fetched catalogue before each test and remove it afterwards. The only real difference between the two copies of those slots is which macro names the English catalogue. I want a CatalogueTest base class in the shared pseudo-translation helper. It takes the English catalogue path in its constructor and owns those three private slots.

The obvious alternative is a macro that pastes the slots in, but moc handles real slots better and a constructor argument keeps it plain C++. The #ifdef test cannot move into the helper, because the macro belongs to each test binary. So each test file gives its macro an empty default, and the base class skips the English row when the path is empty. That keeps today's behaviour for builds without a catalogue. I should check that moc picks up the private slots inherited from the base, so that each test still runs under both rows. The helper's header needs QObject and the source needs QTest.